Extracting from a disc silently overwrites files that already exist in the target folder. If I run skarvo extract into a folder that holds files of the same names, my files are replaced without a word. A disc that records the same path twice also lets the second record replace the first. By default, extract should leave existing files alone, name each one it skipped, and exit with status 1. Add --overwrite for when replacing is really wanted, and --keep-existing to skip such files with a note and still exit 0.

Today TExtractor::File hands each entry to iso::ExtractToFile. That function opens a temporary name beside the target with O_CREAT | O_EXCL, writes the data into it, and renames it to the final name. The temporary name protects against partial files. The rename, though, replaces whatever sits at the final name, so an existing file in FOLDER is lost without notice. The same thing happens inside one run when the disc holds two records with the same path: the second copy lands over the first. The help text describes only the temporary-name behaviour and says nothing about collisions.

The existence check has to happen when the file is named, not before the copy starts. A stat before writing would still leave a window in which the rename clobbers something. So ExtractToFile gets a mode, Keep or Replace, and an out-flag telling whether the name was taken. In Keep mode it commits with renameat2 and RENAME_NOREPLACE, or with linkat of an O_TMPFILE descriptor, which fails with EEXIST on its own. Replace keeps the current semantics. The catch is that the data is fully written before a collision is discovered, and then it is thrown away. I accept that in exchange for a commit that never replaces a file by accident.

On the command side, a three-way choice fits better than a boolean. Refuse is the default: the file is reported through Fail with a message pointing at --overwrite, and the run probably ends with exit 1. Keep means the existing file stays. I finish the progress line and emit a Warning instead of a Fail, so it stays out of the exit status. Overwrite passes Replace through. CmdExtract parses both new options. If both are given, the last one wins, which is simple and matches how -C behaves.

Duplicate records on the disc need their own guard, because --overwrite would otherwise let the second record replace the first even with the new commit logic. I keep an unordered_set of disc paths in TExtractor. The path is inserted before extraction, so a second record of the same path is always reported and never written, whatever the mode. The insert happens even if the first attempt fails. That is deliberate: it keeps the rule "the first record decides" easy to state.

The help text needs updating. It should describe completion-then-naming without promising a temporary name, since an unnamed O_TMPFILE file may be used instead. It should state the default refusal and list the two new options. The option column widens, and the alignment of the remaining lines, including the -h line and whatever the %s contributes, still needs a look.

Tests should pin down several cases. In the default mode, a pre-existing file keeps its content and date, its path is named, and the exit status is 1. With --overwrite, the content and date come from the disc. With --keep-existing, the old file is kept, a warning appears, and the exit status is 0. A disc with a duplicate path produces one file and one message, including under --overwrite. No temporary file is left behind after a refusal, whether the O_TMPFILE path is used or the named fallback on a file system that lacks it. Interruption still returns 130 without leaving a partial file.